Many test files each carry their own private helper that turns twelve sign letters into a column, and the copies disagree on how "*" (no sign) is handled. I want one shared helper that every test and the reference helpers use, with identical behaviour everywhere.

In this reference header, `Col` takes a `std::string`, loops over `kTeams` and hands each letter to `ParseSigns`. The comment says "*" means none, but the letter goes to `ParseSigns` unchanged. The copies elsewhere differ. One maps '*' straight to 0 and loops to a literal 12. The print test rewrites "*" to an empty string before parsing. The rest pass '*' through like this one. Whether a given test sees "no sign" therefore depends on which copy it calls. That is fragile and easy to get wrong when a test is copied.

I'll put a single `test::Col` in `support/columns.h` and replace each local definition with `using test::Col`, this header included. Since this one is `inline` in a header, its includers now pull in the support header too. That is probably fine if it is only used from tests, but it needs a check. The shared helper has to accept both the `std::string` arguments used here and the `const char*` literals used elsewhere. A test should pin that '*' yields an empty sign set and that a plain letter string round-trips.